The ZYNTC HDR data-size function decides whether a pixel format is valid, and whether it is version II or uses 2 bpp chroma, by comparing raw numeric ranges of format constants. It should instead read these facts from the format's own table row, consistent with the ZYNTC compressor, so the enum's ordering cannot silently break it.

GetZYNTCHDRDataSize currently rejects any pixelFormat below ZYNTCI_HDR_6bpp or above ZYNTCII_HDR_8bpp. It takes version II as pixelFormat >= ZYNTCII_HDR_6bpp and 2 bpp chroma as one of the two HDR_6bpp values. That depends on the HDR constants being contiguous and on version I coming before version II. CompressZYNTC moves to a shared lookup, FindZYNTCVariant, which checks that the format's row belongs to a given ZYNTexLibFormatFamily and fills an SZYNTCVariant with VersionII and TwoBpp. I'll use the same lookup here with the ZYNTCHDR family. Then the format table is the single source of truth, and no second copy of the range arithmetic sits alongside it.

A format outside the HDR family, including a plain ZYNTC one, must still return 0. The layout and size computation that follows stays as it is. Tests should cover all four HDR formats and check that their sizes are unchanged. They should also check that ZYNTC and unknown formats give 0.